Listing the cards of a large category and adding a card to one are both slow today. Every name in a listing goes through a fresh conversion from stored text to UTF-8 and a fresh escaping step, and each line is written to the output on its own. Adding a card reads the whole category into memory, checks the name against it, copies the table and writes it all back. Long categories should list quickly and take new cards without being loaded in full. The messages for a duplicate name and for an unreadable or unwritable file should stay as they are.

In the listing command, each card's name (and, for the web library, its address) goes through `EscapedName(ToUtf8(...))`. That builds new strings every time, and the line goes to `m_out` on its own. On a category with many cards, that is one converter call, several allocations and one stream write per card. I'll keep one `utf8` scratch buffer and one `lines` buffer for the whole listing. Names are appended through `AppendAsUtf8` and `AppendEscapedName`, and the buffer goes to the stream whenever it reaches 64 KiB and once more after the scan. That final write has to come before the error check, so the names read before a failure still come out, as they do now. The codec's ASCII and double-byte table handles most names without a converter call, and names that need no escaping are copied as they are.

The add command currently calls `OpenCategoryFile`, then `CheckCardName`, copies `openTable`, appends the card and calls `WriteOpenCategory`. That holds every card in memory twice just to add one. I'll use the store's `AppendCard` instead. It makes one streaming pass each for the name check and the copy, and it reports a duplicate through `nameTaken` with nothing written. Setting `card.content` has to happen before that call now. A duplicate is not an error from the store, so after the call I check `nameTaken` and print the same "already exists" message. Any store error, whether read, lock or wrong file, keeps the "card not added" message.

Tests should pin several things. The listing output must stay byte for byte the same, including escaped control characters and backslashes, tab-separated addresses in the web library, and output from more than 64 KiB of names. A duplicate name must leave the file unchanged. An unreadable category must refuse the add. The codec test should compare every double-byte code with iconv, both alone and surrounded by other text.